The dev-service test suites declare their fixtures and helpers in the global namespace under generic names such as ServiceFixture, jsonObject, Account, Samples, SignIn, Faults, FileServing and ControlEndpoint. These names can collide with other test suites linked into the same test binary, and the generic test names make it hard to tell dev-service results apart in the combined test output or to filter for them. The shared test helpers should live in their own namespace, and every dev-service fixture should carry a name that clearly marks it as belonging to the dev service.

Right now the shared fixture header defines ServiceFixture and the jsonObject helper at global scope. Each test file derives an anonymous-namespace fixture from it with a short name like Account, Samples, SignIn, GoogleSignIn, Faults, ControlEndpoint or FileServing. gtest builds its test class names from the fixture name. That means two fixtures called Account, even in separate translation units inside anonymous namespaces, give the same TEST_F identifiers in reports, and --gtest_filter patterns can't tell them apart. The global ServiceFixture and jsonObject can also clash with same-named helpers elsewhere in a shared test target.

I'll wrap everything in the fixture header in a devservice_tests namespace, placing it after the includes so gtest and httplib stay outside it. Each test file then derives from devservice_tests::ServiceFixture. I considered putting a using-directive for the whole namespace in every file. Instead I'll pull in only what the tests call unqualified, which is jsonObject, with a using-declaration inside each file's anonymous namespace. That keeps the imported surface small and explicit. ServiceFixture is named in one place per fixture, so qualifying it there costs nothing.

The fixtures get a common DevService prefix: DevServiceAccount, DevServiceSamples, DevServiceFiles, DevServiceFaults, DevServiceControl, DevServiceSignIn and DevServiceGoogle. Every TEST_F has to follow its fixture's new name, because gtest requires the first argument to match the class. DevServiceSamples still derives from DevServiceAccount, so the getWith helper and the other account helpers carry through. Member helpers such as parse, postJson, client and service come from the base class, so renaming doesn't disturb them. Free helpers in the files, like decodeName, stay in the anonymous namespace and need no change.

No test behaviour changes; this is purely names and scoping. The check is that the suite compiles and links with every test still discovered and passing under the new names. I should also look for anything outside these files that filters on the old names, such as CI scripts or CTest labels, and update it. I also need to confirm no other file still relies on the global ServiceFixture or jsonObject.